Starting the editor with the name of a file that does not exist yet fails with "Cannot open file … No such file or directory", when it should open an empty message under that name which Save then creates. Only a name whose folder is missing should still be reported. Names that are not valid UTF-8 also break: given on the command line, as a file:// URL with a percent-escaped byte, or picked in the Open dialog, they must reach the same file on disk. The title and recent list should show the name in the user's character set, and Save must write the original file, not a newly created one.

Today a file named at start must already exist. The start-up open is handled like Ctrl+O: if the file cannot be read, the user gets "Cannot open file <path>" plus the system reason, and the form stays on "[new file]". That is right when the folder is missing. It is wrong for `lumavane new.lsm` in an existing folder, which people type to begin a new message. I want that case to open an empty message whose title is the full path. Ctrl+S should then create the file, and since the message has no lines, the file should be empty.

The second problem is file names as bytes. On Linux a file name is bytes, not text. I expect the command line code decodes argv as UTF-8 at some point, and decodes percent-escapes in file URLs as UTF-8 as well. Both probably turn a lone \xE9 into a replacement character, and after that no file can be found. The rule I want is that the path keeps the exact bytes given. "caf\xE9.lsm" relative to /home/u/work becomes "/home/u/work/caf\xE9.lsm", and "file:///srv/caf%E9.lsm" becomes "/srv/caf\xE9.lsm". Valid UTF-8 escapes such as %C3%A9 keep working as they do now, and so do remote URLs, two files and unknown options, which still exit with status 2.

For display, the name has to be decoded in the locale's character set. The bytes \xE9 show as "é", so the title reads dir/"café.lsm", which in the test's UTF-8 strings is caf\xC3\xA9. The recent list shows the same form. The risk is on the way back. If the Open dialog hands over the displayed QString and the save path is built from it by encoding to UTF-8, Save creates a second file "caf\xC3\xA9.lsm" next to the original, and the user's real file is never written. So the conversion from QString to a filesystem path must be the inverse of the one used for display, namely the locale's encoding, QFile::encodeName style, everywhere a path leaves Qt. I prefer that to keeping a parallel byte string beside every QString. The dialog, title, recent menu and save all carry QStrings already, and one consistent round trip fixes all of them. I still need to check the recent-files store and the recovery copies, so that they do not re-encode names in their own way.

For the missing-file case I want to tell "no such file" apart from every other error, and only when the parent folder exists. A missing parent, for example "gone/new.lsm", keeps the old message and leaves the editor on "[new file]" and visible. A file that exists but cannot be read should also still be reported. I will not treat every open failure as "new", because that would hide permission problems.

Tests in this file: the command-line table gets a raw-byte argv entry and a %E9 URL entry, and both expect the bytes unchanged. I build the argv from an array of char pointers so the non-UTF-8 byte is passed as is. The start-up test grows so that an existing file opens, a new name opens empty and Save writes "", and a missing folder gives the error text for "gone/new.lsm". A new test opens the Latin-1-named file through the dialog by typing its displayed name. After an edit and Ctrl+S it checks three things: the original file holds the saved bytes, no file under the UTF-8 name exists, and the recent list shows the displayed name once.